The crowd tracker miscounts in several common situations. Two small animals lying end to end, side by side or crossing can form a blob of about one animal's area, and that blob is taken as one animal. Specks and fragments are kept as animals even when the known number of animals is already exceeded. In the first frames, crowded blobs are cut with no idea of the animals' shape. While the floor is still being guessed, arena structure that touches an animal merges with it. The wanted outcome is that shape, not only area, decides whether a blob holds one animal, so that counts and identities stay right from the start.

Right now `count` decides how many animals a blob holds from its area compared with `singleArea_` and from the tracks expecting it. `detect` then takes every blob with a share of one as a whole sighting. If its area is near one animal's, that sighting is marked `alone`. Then the track learns its looks and shape from it. So a pair of small animals whose combined area happens to fall inside the known band is one animal, and worse, it teaches the track a wrong body. Area can't tell these cases apart, but shape can. An elongated animal has a fairly stable width-to-length ratio whatever its size. Two in file roughly halve it, and two side by side or crossing roughly double it.

So I'll learn that ratio per frame. I take the median over kept blobs whose area is within `kAlone` of one animal and that measure as elongated. Then I pool the last `kHistory` frames and take the median again, which gives `aspect_`. The aspect only counts when most of those lone blobs are elongated, because round animals touching in pairs look elongated too. For those kinds the test must stay off. A blob fails `single` when its ratio over `aspect_` falls outside `kShapeSpread` (1.5) either way. Bending and blur shift it by about a fifth, so 1.5 leaves room and still catches the factor of two. A compact blob, or one below `kMidlineFrom` elongation, says nothing and counts as single. A failing blob with k of 1 goes to 2 and is no longer known, and `detect` won't mark it alone. Measuring a blob whole costs something, so I cache it per kept blob (`wholeOf`, `wholes_`, `measured_`). `detect` then reuses the sighting instead of computing `whole` twice.

For the cutting itself I compute `typical_` once per frame in `count`. At first no track has learned a body. In that case `typicalBody` falls back to this frame's lone elongated sightings, using the straight body of the median-length one, and again only when most of them are elongated. That is why `detect` now runs the whole blobs first and splits afterwards. A track not yet sized should also expect `singleArea_` rather than its own unmeasured area.

Specks matter once the count is known. In `toAnimals`, when there are more blobs than animals, a share-1 blob under `kSpeck` of one animal may now be dropped. That only happens when no track expects it and tracks exist at all, so no blob is thrown away while no track exists.

Measuring looks for every disc cut from a blob is wasted when nobody asks for details. I'll record the discs and measure them in `lookAll`. For that to reach callers, `found` must point into `sightings_` by index instead of holding a copy. `sightings_` and `splitter_` then become mutable. Every user of `f.sighting` must change, including `objects`, `details`, `draw` and the click handler. In `mark` I'll round the centre to a pixel before painting the cross, so its arms stay on whole pixels. Separately, labelling moves into `label`. While the floor is guessed (`floorGuessed_`), `crowd_early` can clear still structure and relabel, and the background learns from the pre-clear weight. `restart` must reset `early_`, `aspectHistory_` and `aspect_`.

Tests should pin down a few things. Two animals end to end at one animal's area must come out as two. A lone bent animal must stay one. Round animals must never trigger the shape rule. With the count known, a small untracked speck must be dropped, while a new animal with no tracks yet must be kept. Details after a split must carry measured looks.